The conversion of UTF-8 text to the firmware's character codes only understands two-byte sequences. Any character encoded in three or four bytes, such as € or an emoji, is quietly copied through byte by byte, so the firmware receives garbage instead of an error. Every well-formed multi-byte character should be decoded. Anything without a firmware code should be rejected, and the error should name the offending code point in the usual hexadecimal U+ form rather than in decimal.

Right now `codes` checks for a lead byte in 0xC0–0xDF followed by one continuation byte. It maps U+0394 to 127, takes code points below 256 as they are, and fails on anything else. Every other byte is appended unchanged. A lead byte of 0xE0 or above therefore never reaches the range check, and its bytes become three or four separate character codes. The failure message also builds "U+" with `std::to_string`, which prints a decimal number after a prefix that readers take as hex.

I'll move sequence recognition into a small helper, `utf8_sequence`, which returns the sequence length and the code point. It returns 0 when the lead byte is below 0xC0 (a byte from 0xF8 up is taken as a three-byte lead), when the sequence would run past the end of the string, or when a following byte is not of the form 10xxxxxx. The lead byte's payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. Keeping the helper separate from `codes` keeps the loop to one decision: on 0 it copies the byte, as the comment promises. Otherwise the existing mapping applies to the decoded code point, and the loop advances by the sequence length. The message uses `snprintf` with "U+%04X" so the code point prints as hex padded to at least four digits.

Tests should cover several cases:
- Δ still becomes 127, and a Latin-1 letter still becomes its own code.
- A three-byte character such as € now fails with "U+20AC" in the message.
- A four-byte character also fails.
- A lone continuation byte, and a truncated sequence at the end of the string, are both passed through byte by byte.